Servant operations in the two file-share servants here, EasyFileShare2 and EasyFileSink, are dispatched straight from their CORBA skeletons. That bypasses the request-slot handling that the plug-in's servants need to share. Every operation on every servant of the Easy interfaces should run inside a request slot, so that in-flight requests are handled the same way everywhere.

Today EasyFileShare2 and EasyFileSink inherit virtually and directly from POA_KorvantelEasy::EasyFileShare2 and POA_KorvantelEasy::EasyFileSink. An incoming upcall goes from the skeleton's dispatch straight into the override. Nothing tracks or bounds it. Putting a guard call at the top of each operation would touch every method, and any operation added later could easily skip it. I would rather wrap the skeleton in a Gated<> template from upcallgate.h. Then the request slot lives in one place and covers every operation the skeleton dispatches. I still need to check that Gated keeps the skeleton as a virtual base, so that the class layout under ServantBase does not change.

The same swap applies to the other Easy servants: objects, agent control, torrent store, ratings, and the RTP relay and photo album servants with their controls. The test servants TestSearch and EchoFileSystem should swap too, so they behave like real ones. Each header needs the include. A test should show that an operation such as the one-second stopQuery actually holds a slot while it runs. I also want a look at the destructors: EasyFileShare2 cancels its downloads and EasyFileSink deletes its sink. That may interact with requests that are still in a slot.